The LAS data reader has two problems. First, in LAS 3 comma-delimited data, a quoted text field such as "sand, fine" gets split at its inner comma. That shifts every later value on the row into the wrong column. Second, when a file ends partway through its last row, the problem is reported the same way as ordinary short rows. A truncated download therefore looks like a writer's quirk.

What is wanted:
- Quoted fields are kept whole.
- A short final row that follows full rows is reported as a separate warning that the file was likely cut short, instead of as a plain comment.

In the comma branch, each field ends at the next comma found by `memchr` from `q`, so quotes are ignored. I want to skip leading blanks first. If the field then opens with a double quote, I look for its closing quote and start the comma search just past it. If there is no closing quote, the field runs to the line end. The field text itself is still taken from `q` up to the stop and trimmed, so quotes stay part of the field as before. I am not adding escaped-quote handling; a doubled quote inside a field would probably still confuse this. I keep the search as a `memchr` for the quote, which is simpler than a full CSV state machine and enough for the files I expect.

For short rows, I track `previousRowFull`. It is set when a row fills all n columns and cleared when a short row is reported. When a row comes up short and is not wrapped, I scan forward from `p` over blanks, newlines and `\x1a` (the DOS end-of-file marker). A row counts as cut short only if a full row preceded it and nothing but that filler follows. In that case it gets `LastRowCutShort`; otherwise it stays `ShortRow`. A file whose rows are all short therefore keeps the old kind, and so does a single short row in mid-file. The padding with `no_value` is unchanged.

The new kind also needs:
- an entry in `LasIssues`;
- a description;
- a way to list warnings apart from comments.

The existing cut-short test should expect `LastRowCutShort`. I also want tests for a quoted field with an inner comma, and for a file whose rows are all short still reporting `ShortRow`.